Score changes leave no trace today. When a teacher enters a score on the entry page, imports a column of scores, or clears a subject, the stored value is simply overwritten. Nobody can later see who changed a student's score, on which page, or what it was before. We want every score change kept in the score history: the user, the page, the exam, the student, the subject, and the old and new values. The history entry must be stored or dropped together with the score itself, so the history never disagrees with what is stored.

Today every score change goes through three paths. `insertRow` creates a new `cj` row. `applyScore` updates one slot of an existing row, and callers reach it directly or through `writeScore`. `clearScore` zeroes a slot by row id. None of them record anything beyond the `cj` row. A `score_history` table already exists, along with `appendScoreHistory`, so the missing piece is calling it at the point of change. The caller also has to say who is making the change.

I want the recording inside the store functions, not in the pages. The entry form, the import and clear all go through these functions, so recording here covers every path and no page can forget. It also puts the history insert on the same connection and inside the same transaction as the score write. `clearScore` opens its own `Transaction`. `importScores` and the entry form wrap their `applyScore` calls in one transaction. If the history insert throws, the score change rolls back with it, and a rolled-back import leaves no stray history. A separate transaction for the history, or a write from the page after the store call returns, could let the two drift apart.

The old value has to be read before the slot is overwritten, so I record just before assigning `slot`. For a new row the old value is 0. The `keepValidScore` refusal returns `KeptExisting` before the recording call, so a clerk's refused attempt leaves no history. The history call also comes before the branch that handles a row with no valid score left, so that change is recorded too. `clearScore` only gets a row id, yet the history needs the exam and the student. So `readRow` has to select `ks` and `kh` as well, and the score columns then start at index 3 instead of 1.

The caller supplies the author, a user name and a page. I add it as a new last member of `ScoreWrite`, so the existing aggregate initialisations only need one more element. The tests pass `{}` for it. `clearScore` and `importScores` take the author as a defaulted last parameter, so callers that have not been updated still compile; their changes are recorded with an empty author. The import page passes the session user and its class name. The entry form passes `web::UserSession().userName` and `className()`. Separately, `readScoreHistory` learns to return every exam for a student when the exam is empty, taking the exam from each row.

Tests should pin down several things. A first score records old 0 and the new value, with the user and the page. An update records the previous slot value. `clearScore` records the old value going to 0, with the exam and student taken from the row. A `KeptExisting` refusal adds no history row. An import that stops at a vanished student leaves no history at all. The existing score tests must keep passing with the empty author.